When a status or error word has a set bit that no entry in the indicator table describes, the list of set-bit names silently drops that bit. The list looks complete when it is not. Every set bit should appear in the list. An unknown bit should show up as something like "bit N", so nothing set goes unreported.

Right now SetBitNames loops over the 32 bits of value. For each set bit it searches the table for a matching entry, and it pushes a name only inside that match. A set bit with no table entry therefore adds nothing to names. A caller that shows this list, or compares it against the word, cannot tell that a bit was set.

I will give each set bit a default name of "bit " followed by its index. The table search overwrites that default with the name and the trimmed label when it finds a match. The push moves out of the inner loop, so there is exactly one entry per set bit. As a side effect, if the table lists the same bit twice, the last match wins and only one name is pushed. Before, both names would have been pushed. The label trimming stays as it is. A test should cover a value that mixes known and unknown bits, and it should check the order of the entries and their exact text.